`read kb` and `read adc` print bare field names or captions that are ambiguous outside their page. For example, "上传 K 值" appears once per voltage row, and "上传K" appears in both current columns. Each printed value should carry the page's caption plus the row or column it sits in, for example "上传K (充电电流)". The JSON keys must stay the same field names. The ADC CSV header must stay the same. That way users can tell the values apart without breaking scripts.

Today a ValueDescription holds a key, context, caption, unit and a show function. ShowAll copies those into ShownValue. That is enough when a caption is unique on its page. On the calibration page, though, the same caption repeats: "上传 K 值" for every voltage row, and "上传K"/"上传B" under both "充电电流" and "放电电流". Printing only the caption leaves the values indistinguishable. I could fold the row name into the caption itself. That would break translation, because each caption is its own translatable string, and it would multiply the caption strings. Instead I'm adding an optional `within` field, empty by default so existing initializers keep compiling. ShowAll passes it through to ShownValue, and the printer can then render "caption (within)".

The ADC descriptions need one more thing. Their keys are the field names ("port", "V1"), but the log columns are "PackVADC", "CellVADC1" and so on. So I'm adding an optional `csvColumn` and a CsvColumn helper that falls back to `key` when it is empty. AdcLogHeader can then derive its columns from the descriptions. Join in the KB table file becomes generic over the row type so it can also concatenate descriptions. Tests should pin down that the JSON keys are unchanged and in block order for both KB forms, that the output lines read like "上传B (放电电流): 12", and that the ADC CSV still starts "RecordTime,PackVADC,".